The screenshot tool produces pictures of the main screen, the network and camera dialogs and the message box, but none of the card station ("Many Cards") window. Users who prepare many cameras from a deployments table have no picture in the documentation. Add a picture of the station in the middle of a run: a camera list loaded from a CSV file, some cards already written and the next camera waiting. The tool also carries on when setting up the session or a camera's default settings fails, which can silently produce misleading pictures. It should stop instead.

Today `writeSampleCard` prepares the session with three separate calls: `Mng_CurModSaveInfoSet`, filling the country operator list through `operatorLists()`, and `Mng_InitSaveDest`. None of their outcomes is checked. `cameraScreen` also drops the result of `SettingsFile(...).Mng_AllParaSetDefault()`. If any of these steps fails, the tool still saves a picture of a half-prepared screen, and nobody notices until the image looks wrong. I want these failures to be loud. `session.open()` probably bundles the same setup and reports success, but I need to check that it does all three steps before replacing them. Both places then `std::abort()` on failure, which is why `<cstdlib>` comes in. A screenshot run has no user to show a message to, so stopping hard is the honest choice.

The new picture needs `CardStationDlg` from `ui/station/stationdlg.h`. I write a small `deployments.csv` under the temporary root. It has a header with `deploymentID`, `cameraID`, `locationName`, `Camera Position` and `ReceiveEmail1`, and three cameras, `CAM-01` to `CAM-03`. One location is quoted and contains a comma, and one email is empty. The picture should show that the list reader copes with ordinary spreadsheet exports. If the file cannot be opened I skip the picture rather than abort, because it is the one optional piece.

The state mirrors what a user would have. I choose Telia in Sweden for the LN714W-12P, set a mail server, sender and administrator number, and write the model's defaults through `SettingsFile` so the run has settings to copy. Then I open the dialog, call `openList` on the CSV and resize it to 640 by 520 so the tables fit.

For the run itself, the dialog's own test uses a mock UDisks2 bus. The screenshot program has none, so I let the station find cards through drive letters instead. I save the current drive table with `drives()`. I create the `SD-A` and `SD-B` folders, and after 100 ms I install a table mapping C, F and G with `setDrives`. Delaying it makes the run begin waiting and then see cards arrive, as a user would. After 3000 ms a second timer saves the picture and calls `reject()`, which ends the run. Only two cards exist, so the station should have written two and be waiting for the third camera. That is the mid-run state I want. I start the run by finding the child `startButton` and clicking it. The dialog test notes that the click returns only when the run has ended, so the timers fire inside that loop. Afterwards I restore the saved drive table so later pictures are not affected.

The two timer lambdas capture the dialog and locals by reference. That is sound only because the click blocks until `reject()`. I need to confirm the click keeps that behaviour on the drive-letter path. I also need to check that 3000 ms is long enough for two cards to be written on a slow machine. The call goes in `main` after the message box, using the same `root`.

A test can only partly cover a picture. The dialog's behaviour over a full run, the count and next labels, and keyboard reach are pinned by the station dialog test on the mock bus. Here the checks are by eye: two rows done, the third camera named next, and the quoted location shown whole. The tool should also stop rather than save an image when `open()` or `Mng_AllParaSetDefault` fails.